The note-end table tests cover filling up to capacity and repeats costing no room. Nothing checks how a full table behaves when what it holds is mixed. Notes kept without an id, under rising ids, under ids out of order, and under ids far away are stored in different ways. A full table holding all of these kinds could still accept a new note through one path, or refuse a note it already holds. We want a test that proves a full table of every kind refuses every kind of new note and still accepts repeats. Draining must still return exactly what was put in.

The existing test above this spot shows that the table keeps at most kCapacity entries and that adding a repeat does not grow size(). The notes it fills with are probably of one kind. A NoteRecord carries an id, where -1 means none, followed by three small fields. Where an id is absent, those three fields alone pick the slot. Where an id is present, its order relative to the other ids probably matters. A bug where only one storage path checks the shared capacity would not show up when the table is filled with a single kind.

I'll split the capacity into quarters. The first quarter gets plain-bit notes with distinct fields derived from i. The second gets rising ids from 1000. The third gets ids counting down, so they arrive out of order. The rest, which absorbs any remainder, gets negative ids far from the others. Every add must succeed and size() must equal kCapacity. Then I try five notes that must be refused, each named so a failure is clear. They are a new plain-bit note in an unused slot, an id above all the others, an id inside the occupied range but with a different note, INT32_MAX, and a plain note whose last field is 200. That last one is out of the normal 0–127 range and probably has no slot at all.

After the refusals, re-adding one note from each group must still return true. Size must stay put. Finally, drained() compared with reference(in) pins down that the refusals left nothing behind and that the contents are intact, and size() must be zero afterward. Both helpers already exist in this test file.